The window tests stop at the first failing comparison inside long blocks of checks. When one label caption, one tab step or one field's description is wrong, the report names only the test function and one line, and the checks after it never run. Each label caption, each tab step and each described field should be reported as its own case, so one run shows every wrong case by name. Each field's accessible name, tooltip and accessible description should all be checked, not a scattered subset. The test file should also stop carrying its own Latin-1 string helper and use the project's shared one.

Right now the test file defines a private `qs` helper that wraps `QString::fromLatin1`, and uses it wherever a `std::string_view` from the measurement tables has to become a `QString`. The window code probably has the same need, so the shared `latin1` from `window/latin1.h` should serve both. I include that header, drop the local helper, and switch every call site: `field`, `verifyShowing`, the frame-parent comparison, the prompt-width check and the caption-height check. The caption-height condition gets longer with the new name, so I wrap it over two lines.

The bigger problem is how the tests are built. `framesHoldTheirRowsAndLabelsAreNumbered` runs about a dozen caption comparisons in a row. `tabbingFollowsTheTabOrder` chains tab presses, so some steps depend on the one before. `fieldsDescribeTheirPin` checks accessibleName and toolTip on IC503_7, only accessibleDescription on IC502_9, and only toolTip on IC302_1. The first failed QCOMPARE ends the function, so everything after it goes unchecked and unnamed. The gtest reading checks in the other file don't stop at a failure, since EXPECT_EQ carries on and the parameterized cases already run separately, but they get named cases too, so both suites now name the failing case.

For the captions I write a `_data` function with `label` and `caption` columns. Label84 to Label87 come from the `frame6Pins` list through `addRow("Label%d", …)`, and the other seven come from a pair list through `newRow`, named by the label. All the names are unique, which QTest requires. The checks that don't depend on a row stay in the test body: every field's frame parent, the Frame3 title, and the label numbering. They now run once per row, which repeats work but costs little. QFETCH declares a local named `label`, so the numbering loop's variable becomes `each` to avoid the clash.

For tabbing, each row gives a start widget, a direction, a target and the expected prompt. The body calls `setFocus` on the start widget itself, so no row depends on where the last one left focus. This also means the first row no longer relies on Picture1 having focus at startup. The Frame5-to-Frame3 step gains a prompt check it lacked before. I keep the walk past the last field as its own test, `tabbingPastTheLastField`. It has to wait with QTRY_VERIFY until the IC302_3PIC close-up is visible, and its point is the sequence Picture2, then the close-up, then Picture1, which a table of single steps can't express. A loop over those three names keeps it short.

For the described fields, each row supplies the field name, the accessible name and one description string. The body checks that the toolTip and the accessibleDescription both equal that string. This is stricter than before: IC502_9 must now have a matching tooltip and name, and IC302_1 a matching description. If the window sets these differently for some field, the test will report it by row.

The tests should pin each label caption separately and each tab transition with its prompt, including the reverse Shift+Tab from IC503_1 back to Picture1, where the prompt should stay "Measure Pin 1 on IC503". They should also pin the full Picture2, close-up, Picture1 cycle, and all three descriptive properties on each listed field. I still need to check that `latin1` accepts a `std::string_view` the way `qs` did, and that the data tags print readably in QTest output.